The check that tells whether a buffer of gathered vertices still matches what the current vertex arrays would produce is slow in WebAssembly builds. For each vertex and each enabled array it compares a few floats with memcmp, and there that becomes a function call that loops byte by byte. This check runs over every vertex, so the cost is large. The comparison should stay exact, bit for bit, and get much cheaper.

In Gathered, the `same` lambda locates the source bytes for vertex i. If the array type is not GL_FLOAT, it first converts them through Read into a local float array. It then compares 4, 8, 12 or 16 bytes against the vertex field with memcmp. The switch on s.size is already there so each memcmp gets a constant length. In WebAssembly, memcmp is still an out-of-line call with a per-byte loop, and it runs once per enabled array per vertex. That is where the cost comes from.

I plan to replace each memcmp with a small template, SameWords<N>. It memcpys N 32-bit words from each side into local arrays, ORs together the XOR of each pair, and tests the result against zero. Using memcpy into uint32_t arrays keeps the loads legal for unaligned or strided source pointers, since a stride can leave p at any offset, and the compiler lowers fixed-size memcpy to plain loads. Comparing as words keeps the semantics bit for bit, the same as memcmp: NaNs with equal payloads still match, and +0 and -0 still differ. A float == comparison would get both of those wrong. I avoid an early exit per word so the loop stays branch-free and easy to unroll. The switch stays, so N is a constant in every case. The earlier memcmp calls on the fallback fields only run once per call, so I leave them alone.

A test should build arrays with odd strides and unaligned bases, plus non-float types. It should check that Gathered accepts exactly what Gather produces, and rejects a change in any single component, including a -0 where +0 was gathered and an altered NaN payload.